The motion-frame benchmark names come out mangled. The six runs (plain, SSE2 and AVX2 at 1920x1080 and 3840x2160) are listed with spaces around a slash, like "1920x1080 / SSE2". That makes them awkward to select with a benchmark filter, to quote in scripts, and to line up when comparing runs. The stray slash also looks like an extra level in the benchmark path. Each case should have a compact name with no spaces that keeps the resolution and the pixel path readable.

BENCHMARK_CAPTURE(MotionFrame, …) takes the test-case name as a bare token sequence and turns it into a string. So whatever I write in that slot becomes the reported name, after the MotionFrame prefix. Today that slot holds "1920x1080 / Plain" and its siblings, and the stringized name carries the spaces and the slash. Run names containing spaces have to be quoted in every filter and every script. The extra slash is confusing next to the slash the library itself puts between the function name and the case name.

The obvious repair is to drop the spaces and write "1920x1080/Plain". But the spaces are probably there because a formatter reads the slash as a division operator and pads it again. That edit would not survive the next format run, and the slash would still read as a path separator. Joining the parts with an underscore avoids both problems. The whole name then lexes as a single preprocessing number token, so the formatter should leave it alone, and the result is one plain segment: 1920x1080_Plain, 1920x1080_SSE2, 1920x1080_AVX2, and the same three for 3840x2160. The arguments stay as they are: width, height, the PixelPath value, Unit(kMillisecond) and Iterations(kFramesPerInterval). Only the labels change.

Anything that matches on the old names needs a look, such as CI filters or comparison scripts. These matter more now that the SSE2 blend path is being reworked elsewhere and its timings will be compared against the plain and AVX2 runs. To check the change, I would list the registered benchmarks and confirm there are six names, each with no spaces and only two slashes: the one after MotionFrame and the one the library puts before the iterations suffix. I would also confirm that a filter on a single name, such as the 3840x2160 SSE2 case, selects only that run.